The program settings, the clock hook, the local date-time type and the platform error currently live under `app::`. That namespace also holds the GUI and other application layers, which the low-level code should not depend on. These shared foundations should move to a base namespace. The demo-signing test, and the other tests that set up or reset the program state, must keep compiling and passing after the move.

The demo-signing test takes a reference to the global program through `app::program()`. It resets it to a fresh `app::Program{}`, fills in DefaultDir, HostProduct, CompanyNumber and the rest, then runs the signing and export checks. At the end it resets the program again. Since these facilities now live in `base` and are no longer in `app`, this test has to name them through `base`. Otherwise it will not build. The GUI types such as `app::gui::DtaMain` and `app::gui::DialogUnits` stay in `app`, so only the foundational names move.

I will not add a using-alias or keep `app::` forwarders. That would hide the layering that the move is meant to make clear. The same rename has to be applied everywhere these names appear in the tests. That includes `setClock` and `LocalDateTime` in the clock-driven tests and `PlatformError` in the error tests. The behaviour stays the same. This test still has to reset the program both before and after it runs, so state does not leak into the other tests, and it must still check that every receipt is exported.